If the view is resized or zoomed while a page screenshot is being taken, the page can end up laid out at the old size. Chromium restores the metrics it had when the screenshot began. The page should always end up matching the view's current size and zoom, even when captures are frequent.

Right now ViewMetrics::Apply computes width, height, zoom factor and screen position under the mutex and sends them over the host's session. Nothing accounts for screenshots. ScreenFrames::RequestSettled sends CaptureScreenshot, and when that capture finishes Chromium lays the page out again at the metrics it had when the capture began. Any metrics sent during the capture are silently undone. The page stays wrong until the next resize or zoom.

I'll have ScreenFrames bracket each capture, entering before the send and leaving in the response callback, whether or not the response is ok. ViewMetrics then keeps a count of captures under way and a stale flag. Apply sets the flag while the count is above zero. When the last capture ends and the flag is set, it clears the flag and calls Apply again, outside the lock.

A count handles overlapping captures, and the decrement is guarded so an unmatched end can't go negative. I'd rather re-send afterwards than block or queue Apply during a capture, because that would delay layout for no reason. ScreenFrames needs a ViewMetrics pointer through its constructor, which must outlive it, so whoever constructs ScreenFrames probably needs updating. A test should show that metrics sent mid-capture are sent again exactly once, after the last overlapping capture ends, and not when nothing changed.